When a window leaves maximized or full screen, the recorded normal geometry is sometimes wrong. If the application was busy, the configure for the maximized or full-screen state can still be held when the unmaximize state arrives, and it gets recorded as the normal place and size. Some window managers, such as xfwm4, put the window back before they frame it again, so the position is computed with the wrong frame. Also, a maximize where the window does not move is not reported as a move, so the place to return to can be lost. The normal geometry saved for the next session should stay correct in all of these cases.

Right now `state_reported` calls `settle()`, and that tells whatever configure is held. When a window leaves maximized or full screen and the held configure still belongs to the state being left, the maximized geometry gets told and recorded as normal. The `m_left_behind` guard only catches configures that exactly repeat the maximized place. It does not help when the stale configure is told in the same step as the state change. So when leaving, the held configure has to keep waiting. If a configure follows, it replaces the held one as the way back. If none follows, the held one is the way back, from a window manager that reports the configure before the state.

The late frame is a separate problem. `tell` works out the position from `m_frame` as it stands. After full screen the frame is still zero until xfwm4 publishes it. I'll record the frame in use when the window was last told in the normal state, as `m_normal_frame`. On leaving, if the current frame differs from it, `settle()` holds back for up to `frame_patience` more waits. `frame_reported` ends that wait early. I prefer counting waits in this class over adding a second timer, because the window side only has to re-arm the existing settle wait whenever something is still held.

Because `settle()` may now decline to tell, I need a separate unconditional `flush()`. Both `withdrawn` and `settle_now` need it, since those paths must not leave anything pending. `state_reported` uses it on every non-leaving change. On the window side, `on_settled` has to re-arm when still holding. `on_window_state` has to start a fresh wait when something is held, because the earlier wait may have run out while the application was busy.

For the in-place maximize, `tell` reports a move only when the position changes. If the maximized window reports its old place, listeners never learn to keep the return place. I'll track `m_told_maximized` and count a newly maximized tell as a move. `maximized_asked` sets that flag too, so a maximize the application asked for does not produce a second move. Tests should cover these cases:
- a stale maximized or full-screen configure held across leaving, which must tell nothing;
- a late frame arriving after a few settles;
- maximize in place, which must produce a move.

The existing unmaximize-configure-then-state cases now need an extra settle.